Verify and restore tasks that run against a backup on an FTP server do not cope with a backup laid out by drives. In such a backup each source drive has its own folder, named from the drive identifier; the root "/" is stored as "Drvroot". Today the tools do not reliably find that drive folder. The task's FTP folder may point at the drive folder itself with the original path below it, or at a folder above the drive folder, such as "/". Both setups should verify and restore the original folders correctly, just as they do for local backups.

When a verify or restore task has Origin set and a DriveIdent pattern such as "Drv?", the copy of a source folder is expected under a drive folder. For local backups this lookup probably already works. Over FTP, the path of the source inside the backup has to be resolved on the server. That resolution probably assumes the copy sits at one fixed place, so a configured directory like "/Drvroot" plus the source path, or just "/", does not lead to the right files. I still need to check the FTP path-building code to confirm this.

The behaviour I want has two halves. First, if the drive folder already appears in the configured FTP directory, on the way to the task's folder, it has to be recognised there and the rest of the path taken relative to it. Second, if the configured directory lies above the drive folder, the folder that matches the drive pattern has to be found below it. Rather than add a separate FTP rule, I prefer to reuse whatever matching the local case uses for DriveIdent, so both transports agree on what a drive folder is. Both verify and restore resolve paths this way, so both have to change. The comparison side must also remain the real source, not the copy.

Edge cases: the root drive maps to "Drvroot", so src_'s relative_path (the path without its root) is appended to it. A configured directory of "/" must not collapse into an empty or doubled path. Listing folders to find the drive folder should not undo the guarantee from the existing test that each folder is listed only once.

The test builds the copy under root_/Drvroot/<relative src>, then loops over both directories, "/Drvroot"+src_ and "/". For verify it expects exit 0 and a log line "Status: OK (N files verified)", where N is the size of the source tree, which must be at least 4. It then changes sub/b.txt in the source, expects exit code 4, and restores the file afterwards. For restore it deletes sub/b.txt, runs the task, and requires the source tree to equal its earlier state.